Several dialogs that carry a directory-list picker each repeat the same wiring by hand. They fill the list when the dialog opens, and on a double click they walk into the chosen directory or drive. The Vantic dialog is one of these, and so are Browse, Change Directory, Quarn and the utility dialogs. The copies differ only in which list, style, directory field and optional file field they pass. Any change to picker behaviour has to be made in every copy. The goal is for each such dialog to state its picker once and get the common behaviour from a single place, with no change to what users see.

Today CVanticDlg derives from CDialog. Its OnInitDialog calls the base and then FillDirList(m_dirList, true). Its OnDblclkDirList forwards to OnDirListDoubleClick with DirListStyle{true, true}, m_currentDir and &m_inputFiles, so the double click also collects input file names. CBrowseDirDlg, CChangeDirDlg and CQuarnDlg carry near-identical pairs of these methods. CUtilityDlg already factored the same idea into a UsePicker setup for its own subclasses. That is the natural thing to lift out, rather than inventing a second mechanism or making every dialog a utility dialog.

So I move UsePicker, OnInitDialog and OnDblclkDirList into a CPickerDlg base in picker.h/.cpp. Each dialog derives from it and calls UsePicker in its constructor with its own list, style, directory field and, for Vantic, the file field. Both OnInitDialog and the dialog's own message map go through to the base. That means the map's base class must change to CPickerDlg, or unhandled messages would skip it. ON_LBN_DBLCLK(IDC_DIR_LIST, OnDblclkDirList) stays in Vantic's map and now resolves to the inherited handler. Passing the member references in the constructor works because only their addresses are stored, and they are read only once the dialog runs. Vantic's header declarations of OnInitDialog and OnDblclkDirList probably need removing too.

A test should check that opening the Vantic dialog still lists files as well as directories. It should also check that double-clicking a directory or drive still updates the current-directory field, and that double-clicking a file still adds it to the input files. The other dialogs need the same check with their own styles.